Each image codec's Decode entry point (ICO and GIF at least) repeats the same guard logic: reject a missing stream, turn out-of-memory into an error message, and clear any partly built image on failure. I want one shared behaviour so every codec fails the same way.

Today IcoCodec::Decode and PxImageGIF::Decode each do the same thing. They return false with kNotIco or kNotGif when the file is null. They run DecodeIco or DecodeGif inside a try that catches std::bad_alloc and sets kNoMemory. They call Destroy whenever the result is false. I plan to put a template helper next to BeginDecode in the shared codec header. It takes the image, the file, the codec's no-stream message and the decode callable, and each codec's Decode becomes a single call to it. I use a template parameter rather than std::function so the free decode functions can be passed by name without wrapping. The header needs <new> for std::bad_alloc.

The helper writes the literal "Can't allocate memory". I still need to check that kNoMemory holds exactly that text, so the user-visible message does not change. Behaviour must otherwise match the current code. Only bad_alloc is caught, so other exceptions still propagate. Destroy still runs both after a thrown allocation failure and after a plain false return. Other codecs probably carry the same block, and I should look for them. Tests should pin down four cases: a null file yields the codec-specific message, an allocation failure yields the memory message with an empty image, malformed data leaves the image destroyed, and a good file decodes intact.